Creating a spline interpolation object costs more than it should: buffers are allocated or zeroed that are never read, and data passes through generic routines. Creation should be faster while producing exactly the same nodes, second derivatives and coefficients, bit for bit.

The coefficient step's comment says the second derivatives come from a system solved through numerik/lgs.h. That system is tridiagonal of order n-1 for kinds 0 and 1, and cyclic of order n for kinds 2 and 3. I want to make the step cheaper, probably by working directly on plain arrays instead of handing the system over. If the documented contract stayed "through lgs.h", it would no longer be true. What matters to callers is that the results do not move, so the comment should promise the same operations in the same order, and therefore the same doubles. Everything else in the comment stays as it is: the matrix replacement, zusatz not being read, the 2^-120 ascent check, and a failed solve ending through the fatal path.

Alongside this, creation now allocates nodes and values without zeroing them. It only makes the zeroed coefficient matrix when OHNE_KOEFFIZIENTEN is set, so both freeing paths must accept a null matrix. A test should compare the coefficients bitwise against an lgs.h solve for all four spline kinds.